The rule for turning the show's own file names ("data2/NAME") into paths under the chosen data folder sits in the data-folder search code, and that code leans on the main loop's header. Show sessions, the show loop and captures all need that rule, so they should get it without pulling in the main loop or the folder search.

Today this file does two jobs. It finds the default data folders with defaultDataFolders and exists. It also defines dataPath, which strips showDataPrefix from a show path and puts what is left under the folder. An empty folder or a path without the prefix comes back unchanged. Trailing slashes are trimmed, but a bare "/" is kept. The file includes main_loop.h, probably to reach show names such as the module path, so the folder search depends on the loop. The module path itself is built in the main loop from the whole Options. I want the naming rule to live with the other show-file facts in their own header. That header should probably also own showModulePath, taking just the data folder. Then the session, the loop and the capture code include that one header, and the session includes neither of the others.

Here I drop dataPath and swap the main_loop.h include for the new header. Its declaration and the prefix constant leave data_folder.h, and that header's comment about the default folders stays. Each caller needs its includes checked. main_loop.cpp calls showModulePath(options.dataDir) and loses its local definition. A test should pin dataPath's cases: an empty folder keeps "data2/NAME", a folder with trailing slashes gives FOLDER/NAME, "/" gives "/NAME", and a path without the prefix passes through unchanged. The test should also check that the default folder list still builds from the executable path.